Ending a Firebird object (closing a blob or cursor, freeing a statement, detaching, rolling back, cancelling a blob) is hand-written at every site: call the ending method, and if it fails, release the interface ourselves. The copies have drifted apart. Some clear the member pointer before raising, some after, and some in both branches. That makes it easy to leak an interface or leave a dangling pointer the next time one is edited. I want one consistent behaviour everywhere: the interface is gone whether the call succeeds or fails, and the caller decides whether to raise the error or ignore it.

The OO API rule is the same at every site. close(), free(), detach(), rollback() and cancel() release the interface when they succeed and leave it alive when they fail. So every caller does the same dance: call the method with a status, and on failure call release(). readWholeBlob and writeBlob do it for blobs. Attachment's and Transaction's destructors do it for detach and rollback. Transaction::rollback, Statement's constructor error path and destructor, and ResultSet's destructor and close() do it too. The logic is correct today, but it is copied ten times with small differences. Transaction::rollback and ResultSet::close both null the member inside the failure branch and again after it. The Statement destructor nulls handle_ at the end. The blob code raises inside the branch. Any future fix has to be made in every copy.

I want one small helper that takes the interface, the ending method and a Status. It calls the method, releases the interface if the status failed, and leaves the error in the status. Raising is then the caller's choice. Destructors and the cancel cleanup in writeBlob just drop the status. The blob functions, rollback() and close() follow with st.check(), which probably raises when the status failed, just as the old st.raise() did inside the branch. A pointer-to-member parameter of type void (I::*)(CheckStatusWrapper*) covers all five methods across IBlob, IAttachment, ITransaction, IStatement and IResultSet without a separate overload per type. That only works if each of those methods has exactly that signature and Status can be passed where a CheckStatusWrapper* is expected. It probably derives from it, since the existing calls already pass &st; I need to confirm that when compiling.

I considered RAII owners with custom deleters, since the code already holds raw interface pointers as members. That would be a much bigger change to Attachment, Transaction, Statement and ResultSet, and a deleter cannot surface the error to rollback() or close(), which must still raise. A plain function that leaves the error in the status fits both the throwing and the non-throwing callers.

For members I'll pass std::exchange(member, nullptr). The pointer is then cleared before the call, on both paths, which matches "gone either way" and removes the duplicated nulling. The helper itself cannot throw, because errors land in the status, so clearing first never loses track of a live interface. std::exchange needs <utility>, so I need to check whether the file already includes it.

In the Statement constructor's error path, inMeta_ is still released separately, and the original error in st is what gets raised, not freeStatus. That stays as it is. In writeBlob, a failed cancel is still swallowed in favour of the putSegment error. The destructors of Attachment and Transaction keep handle_ as is after finishing, as before, since the object is going away. The Statement destructor still nulls its pointers afterwards. Behaviour should be identical at every site. Only the structure changes.

A test should pin down four things. First, when an ending call fails, release() is called exactly once. Second, when it succeeds, release() is not called. Third, Transaction::rollback() and ResultSet::close() still throw the Firebird error on failure and leave the handle null, so a second call is a no-op. Fourth, destructors never throw even when the underlying call fails. With a real server, the practical checks are that a rollback after a lost connection raises once and that destroying the objects afterwards does not crash.